The instrument-definition (.ins) and MIDNAM (.midnam) writers share the same file behaviour: write-only, a load that always fails, a quiet safe save, and a base name taken from the file name. Their tests repeat the same fixture almost word for word. I want this common behaviour in one place and both test files built on one shared fixture, so the two formats cannot drift apart. The .midnam tests should keep covering what is specific to the format, including a failed save through the normal bank-saving entry point. Deciding which paths count as .ins or .midnam, in any letter case, should have a test.

Today each test file has its own fixture class. INS_FileTest and MIDNAM_FileTest run the same SetUp. It calls test::UseNoConfiguration on the temp folder. It then captures standard error while SharedDefaults::DefaultItem runs for Instrument, Percussion and Performance, so the loaders' reports do not leak into later captures, and it creates a fresh S2A_File. Both fixtures also have a SaveAndRead that saves quietly, expects result 0 and returns the written text. The only differences are the parameter type and name, INS_File& definition in one and MIDNAM_File& names in the other. The headers have the same duplication: MIDNAM_File overrides Reset, Load and Save and keeps its own text_ and BaseName, and INS_File probably does the same.

Because the file behaviour is moving into a shared SupportingFile base, the fixture should move too. I'll put it in the format test support header as test::SupportingFileTest. Its SaveAndRead takes a plain File& so either writer can use it. It builds the string straight from ReadBytes instead of calling TextOf, which is a helper local to the test files. Each test file then declares its fixture as an empty subclass, and neither needs <memory> or SharedDefaults.h any more. The support header now needs <memory>, S2A_File.h and SharedDefaults.h.

The standalone MIDNAM test LoadAlwaysFailsAndTouchesNothing mostly checks the shared load, which is no longer MIDNAM code. The one fact still worth checking here is that a .midnam file really is write-only. I'll put that at the end of AFailedSaveWritesNothingAndKeepsTheOldFile: after the size-limit failure, names.Load() returns -1, TextOf(names) is unchanged, and kept.midnam still holds the old 3000 'o' bytes. The no-argument and missing-path load variants and the "no file name" save check probably belong with the shared class's tests, and I still need to confirm they are covered there.

The missing-folder save now goes through SaveBankFile(*document_, "no/such.midnam") instead of names.Save. That path also covers choosing the .midnam writer from the extension, and it should still print exactly "Error opening file: No such file or directory\n" and return -1. The MIDNAM_File object is now created only for the size-limit part, with SetFileName before BuildNameDocument so the base name comes from kept.midnam. The text must still be larger than 4096 bytes for that check to mean anything. The final folder listing stays as err.log, kept.midnam and settings.conf. A failed open in a missing folder creates nothing.

In place of the removed load test, a plain TEST pins down IsSupportingFile. The cases are: a.midnam, /d/A.MIDNAM (folder plus upper case) and x.ins are accepted. x.midnam.bak is rejected because only the last extension counts. A bare "midnam" with no dot is rejected, and so are x.s2a and x.mid as bank and MIDI files.

Elsewhere, the MIDNAM sources drop their own Load, Save and BaseName and use the base's constants (kModel, kMaker, kAuthor) in place of the old longer names. The CLI conversion test can loop over both writers through a const SupportingFile*, converting demo.s2a to each file name and comparing the bytes with the expected Text(). I need to check that the shared Save still reports errors exactly as before, because the tests compare standard error character for character.